The hostile-camera test suite leaves several real camera behaviours unexercised. These are a camera that refuses UDP with 461, a network that drops the UDP media, a camera that picks its own interleaved channel numbers, an RTP sequence that starts just before the 16-bit wrap with a picture stamped exactly 0, and a camera that changes its digest nonce partway through a session. The driver should record decodable video through all of them. It should switch to RTP over RTSP once and log that once, and it should answer a new challenge on a keep-alive right away. Each of these needs a regression case.

Today each HostileCase names a camsim invocation, a codec, a transport and a few flags (noise_only, teardown_refused). Every case then runs under the same rules: reach a fixed kFrameFloor of 30 frames within kFramesWithin of 20 s, see zero signal losses, and log " is online" exactly once. The session never sets credentials, so no case can exercise digest authentication. The driver is gaining an interleaved fallback when UDP is refused or never arrives, and it answers a renewed nonce inside the session. The suite has no way to state what those cases should look like.

I am widening the HostileCase struct instead of writing separate tests, because the common body already does the useful checks: decodability, key frames, monotonic time, RSS and clean close. New fields carry what varies. logged_once is a line the driver must print exactly once; for the fallback cases that is "RTP over RTSP from now on". signal_lost replaces the hard-coded zero. frame_floor lets a case about the session's later life record longer. credentials logs in as admin/admin. The fields have defaults, so the existing aggregate initialisers stay valid.

Timing is the awkward part. When UDP media is dropped, the first attempt waits out its first-frame timeout, which I take to be 15 s. Then the next attempt, now interleaved, has to produce frames. So the single wait grows to 40 s, covering both attempts under a sanitizer. That same case costs one signal loss, because the silent UDP is treated like any lost signal. The 461 case falls back without waiting, so it expects zero losses, and both fallback cases expect the log line exactly once. A once-per-attempt log would repeat on every reconnect, and the fallback is meant to hold for the channel's life.

For the nonce renewal, camsim runs with digest auth, a 6-second session timeout and the renew-nonce behaviour. That probably puts the first keep-alive 2 s after PLAY; the comment I add records that assumption and should be checked against the driver's keep-alive scheduling. The test waits until any OPTIONS has been seen, notes the time, and then waits until the recorded statuses contain a 401 followed later by a 200. The whole point is that the 200 arrives within 1 s. Otherwise the driver would only recover at the next keep-alive, about 4 s later, and the session might already be close to expiring. I use std::find twice, once for the 401 and once for a 200 after it, so a 200 from before the refusal does not count. That is why the file includes <algorithm>. The frame floor is 100, so recording continues past the renewal and shows the session survives it.

The near-wrap and other-interleaved cases need no new fields. They rely on the common checks, especially time_not_increasing being zero across the sequence wrap and the exactly-0 timestamp, and on frames arriving when the camera picks its own channel numbers.

Beyond this file, camsim has to gain the near-wrap, other-interleaved, refuse-udp, drop-udp and renew-nonce hostile modes and the --session-timeout option. RtspStatuses has to report status codes per method. The driver side needs the channel's interleaved fallback, kept once learnt, and the immediate re-send on a fresh challenge; the client-level nonce test covers that re-send separately for both transports.